The text pass of the HTML compressor spends a call on every text run between tags. About a third of runs are only white space, usually a line break and indentation. These should be handled faster, and the output must stay byte-for-byte the same as today.

Today the loop in HtmlPass::Run handles only an empty run inline, when the next byte is a "<" that OpensMarkup. Every other run goes through the out-of-line WriteTextToMarkup, including the common case of white space alone between two tags. I will add a small inline helper in the header, next to WriteTextToMarkup. It skips IsHtmlSpace bytes and needs a "<" that opens markup right after them. It writes a single space only when state.spaceMatters is set, then clears the flag. The header needs compress/html/html_char.h for these helpers.

If no space is skipped, or something else follows, the helper returns null having written nothing, so the fallback to WriteTextToMarkup still sees the untouched run. At the terminating zero byte it should also return null, leaving end handling to the existing path. I still need to confirm that WriteTextToMarkup changes no other WhiteSpaceState field for such a run. Tests should pin mixed newline, tab and space runs between tags, and content elements such as a script name full of slashes and "<TITLE/>".